The profile-diff case runner can only exercise the platform's raw profile functions. It cannot run the same reads and writes through the plugin's guarded layer, so we cannot compare how that layer behaves against the raw functions. Case files need a way to say "from here on, use raw" or "from here on, use guarded". The layer also needs to know whether a read gave a default or not.

Today the case-file parser knows four statement kinds: file, read, write and compare. Every statement after the case line must name a file. A read stores its optional default in `text`, but nothing records whether a default was given at all. An empty default and a missing one look the same. The raw path tolerates that. The guarded `readProfileText` has a form with a default and a form without, so I need to keep the difference. I add a `hasDefault` flag set when the read has five tokens. I also add a `layer` statement. It takes exactly one unquoted word, `raw` or `guarded`, and anything else fails with "layer needs raw or guarded". Like other statements, it must come after a case line.

I put the layer check before the file-name check, because `layer` names no file. I store it as its own `Statement` kind with a `guarded` bool rather than as a per-statement flag on reads and writes. That keeps the existing syntax unchanged, and the runner can track the mode as state that starts raw in each case. I also add `unquoteBytes`, the inverse of `quoteBytes` built on the existing `decode`. It probably serves tooling that parses the runner's output. Tests should pin down that layer rejects a quoted word, a missing word and extra words, that `hasDefault` tells an empty default from none, and that `unquoteBytes` round-trips `quoteBytes` output and rejects text without surrounding quotes.